The SDL display has three problems on X without a window manager. First, the app sometimes dies at once after a dialog or drop-down list closes: the X server reports an error that ends the program. Second, when a pop-up closes or hides, keyboard input stops reaching the window that is active again, so shortcuts and typing do nothing until the user clicks. Third, files dragged onto a window are ignored. All three should work: waiting must never bring the program down, focus should return to the active window, and dropped files should reach the window they land on.

Today `WaitForEvents` presents and then blocks in `SDL_WaitEventTimeout`, with a timeout worked out from the deadline. Other threads wake it from `Wake`, which pushes a user event registered in `Open` through `SDL_RegisterEvents`. The crash comes from the way SDL itself wakes such a blocking wait. As I understand it, SDL sends an X event to one of the program's windows. If that window is a dialog or list that has just been destroyed, the X server answers with an error, and the default handling of that error ends the process. The blocking call is the fault, not our code, so I am not going to patch around it window by window.

The fix is to stop blocking inside SDL. The wait becomes a loop. It polls with `SDL_PollEvent`, and if an event arrives it handles it, drains the rest with `PollEvents` and returns. Otherwise it checks an atomic `m_bWoken` flag, which it clears with an exchange. If there is a deadline and it has passed, it returns. If nothing happened, it sleeps a short slice of `SDL_Delay`, 5 ms, cut down to whatever time is left before the deadline. `Wake` then just stores true in the flag, and the registered wake event and its member go away. `Wake` already returns early when called on the display's own thread, and that stays as it is. Polling this way costs some idle wake-ups, but a 5 ms slice keeps input feeling immediate. A pipe or eventfd merged with the X connection would avoid the polling, but that means reaching under SDL's own abstraction, which is more than I want here. The flag has to be `std::atomic<bool>` because other threads write it, so the header needs `<atomic>`.

Focus is the second problem. With no window manager, nothing hands keyboard focus to a remaining window when the focused X window goes away. I set an `m_bRefocus` flag in two places. One is `TopLevelDestroyed`, but only when the SDL window being destroyed was actually shown, since a hidden window had no focus to lose. The other is `Sync`, when it hides a window that was on screen. At the end of `Present`, after every window has been synced and uploaded, I clear the flag and look up `GetActiveWindow()` in `m_windows`. I call `SDL_SetWindowInputFocus` only if that entry exists, has an SDL window, and is shown. Doing this in `Present` rather than at the moment of destruction means the active window has already been settled by the UI layer and shown on screen.

For dropped files I handle `SDL_DROPFILE` in `Handle`. SDL sends one path per event. I map the event's window ID to an HWND with `WindowOf` and pass a single-element list to `platform::ui::PostDroppedFiles` from the DropFiles header. I free the string with `SDL_free` only after I have copied it, and I skip the event if the file pointer is null. A window that does not accept files simply ignores the message, which I expect `PostDroppedFiles` to handle, though that still needs a look.

Some edge cases need care. A deadline already in the past must return without sleeping, and the loop checks that before computing a slice. A wake that arrives while an event is also pending is left in the flag and gets consumed on the next wait, which does no harm.

For tests, the end-to-end GUI test under Xvfb with xdotool is the right place. It opens a file, presses ctrl+e, waits for the export dialog, and confirms with Return. That flow exercises pop-ups closing, focus coming back, and background progress waking the loop. It should also pin down that the program survives to report "Exported voice-corrected.wav." and that the export matches the command-line tool's output.